Under a real window manager, a window's title bar can end up off the screen. The first placement only allows for the style's guess at a frame, so a window may open with its title bar above the top edge or past the right edge, especially on small screens like 800x600. The main window's fixed minimum size can push its frame off such a screen. Message boxes, file dialogs, the print preview and the signing dialog can also open hidden behind the record generator or the remembered records, which stay on top. Every window should open fully on the work area, frame included, and never be hidden under another window of the program.

Today the placement rule fits a window's frame onto the work area. A frame that is not known yet counts as the style's title bar and border, and the window is placed again once it is up. AnyWindowStaysOnTop exists, and its comment says a message or the signing dialog should stay on top itself when another window of the program does. That is left to each caller and is not part of the rule.

The frame problem comes from the window manager. It frames a window only after showing it and only then reports the real extents (on X11, _NET_FRAME_EXTENTS). Until then the style's guess is often wrong. Worse, the window's own bounds are placed at the spot where the frame should begin. So I will remember the frame the manager drew around the last window of the same kind and use that until the real extents arrive. A display without a window manager draws no frame, so it counts none. The bounds go inside that frame, so the frame begins at the placed point. Once the real extents are known, the window is placed again.

For stacking, I fold the stay-on-top handling into KeepWindowsOnScreen rather than patching each dialog. While another shown window of the program stays on top, any newly shown window stays on top too. When it is shown again with no such window, it drops the flag. A window that stays on top by its own choice keeps the flag. AnyWindowStaysOnTop must skip the windows that belong to `except`, because otherwise a dialog's own children would count against it.

The main window's minimum size in ShowPagesAfterLogin must be capped by a new RoomOnScreen helper. It gives the largest size of the window's own bounds whose frame still fits the work area. Tests should cover two things under a real window manager. First, each window's frame as the X server shows it lies on the screen. Second, the signing pad opened above the remembered records is actually visible where it is clicked and written on.